Filling or stroking a shape into a mask goes through a single QPainter pass over the whole coverage image. For large masks, Qt hands a fill with many spans to its thread pool, and waking that pool costs more than the fill itself. Mask painting should stay cheap regardless of figure size, and tall figures must still come out identical, with no seams or shifts, wherever they sit vertically.

Right now StrokeInto, the centre-coverage pass in EnclosedArea and FillPath each open one QPainter on the full mask image. Each turns antialiasing off, translates by the mask origin (plus half a pixel for pixel centres in the first two), and draws the path once. A tall figure produces one drawPath with a span per row. That is enough for Qt to parallelise the fill, and the pool wake-up dominates the cost. My plan is a shared helper that wraps horizontal bands of the existing image in QImages. Each band uses the same bits and stride, so nothing is copied. The helper opens a painter per band, translated by the shift minus the band's top row, and lets a callback set pen and brush and draw. A band of a few rows never holds enough spans to trigger the pool. Restricting the area with a clip rect would still leave a painter over the full-height device, so that might not avoid the pool, while separate band devices certainly do.

The risk is seams. Rasterisation must decide each row the same way no matter which band it lands in, and the last band can be shorter than the rest. A test should draw ellipses, rectangles and a self-crossing polygon far taller than a band, with thin and wide pens, filled and outlined. It should draw them once at the top and once a few rows lower, and require the lower picture to be the upper one shifted down row for row.